The GRF kernel code keeps its own AVX2 switch, detected at startup. The distribution functions, which are now getting vectorised block forms, would need the same decision. One shared switch is wanted, so that every AVX2 path follows it and a test can force the SSE forms everywhere from one place.

Right now this file detects AVX2 itself. processor_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result initialises the global kzm1_grf_useAvx2, which the header exports. kzm1_grf_applyKernelFields reads that flag to choose between box_sums_avx2 and the lanes4 form of box_sums_all. The coefficient stage is gaining a fast path built on block forms of the distribution functions declared in Q_distributions.h. That header probably exposes its own Q_useAvx2 for the same choice. Two flags for one processor fact could disagree, so a test that clears only one of them would leave half the code on AVX2.

I drop the local detector and flag, include Q_distributions.h, and branch on Q_useAvx2 instead. The kernel logic stays as it is. I remove the extern from the header and add a note to the kzm1_grf_applyKernelFields comment pointing to Q_useAvx2. Static initialisation order is no longer this file's concern, but how Q_useAvx2 gets its value still needs a look. The ManyFieldsAtOnceEqualOneFieldAtATime test must save Q_useAvx2, toggle it to check the SSE and AVX2 forms each against one field at a time, and restore it afterwards.